Text faults are spelled out twice. The platform property-list writer keeps its own three-value fault enum and message wording, and this file keeps another fault list that it has to translate into. The two can drift apart, and every new fault means editing both. There should be one list of text faults, with one wording, shared by readers and writers, and the messages should read as they do today. Also, when a property-list file fails to parse, the error should say which file it came from.

Today `checkTexts` walks strings, array elements and dictionary keys and calls `xmlTextFault`, `describe` and `TextFault`, all unqualified, so they are probably this module's own copies. `writePropertyListDocument` catches `platform::PropertyListTextError`, whose fault is a separate `Fault` enum with `zeroCharacter`, `invalidUTF8` and `notXMLCharacter`. It maps that enum by hand onto the local `TextFault`, and anything it does not match falls through to `notXMLCharacter`. That mapping exists only because there are two enums.

The platform layer now has `TextFault`, `describe` and `xmlTextFault` in its Unicode text header, and `PropertyListTextError` carries that `TextFault` directly. So I qualify those names with `platform::` in `checkTexts` and pass `error.fault()` straight to `TesselWritingError::invalidText`, without the translation. The phrases in `platform::describe` for the three XML faults match the wording the writer used before, so messages should not change. The local definitions of `TextFault`, `describe` and `xmlTextFault`, and `invalidText`'s parameter type, still need a look so they use the platform type instead of shadowing it.

I also add a reader that loads the bytes with `path.read()` and parses them. It catches `platform::PropertyListError` and rethrows it tagged with `inFile(path.string())`, so parse failures name the file. Errors from `read()` itself fall outside the try and pass through untouched. Tests should check three things: writing a value whose text or key holds a zero character, invalid UTF-8, or U+FFFE gives `invalidText` with the matching fault and the key flag set right; the `checkTexts` messages stay the same; and a malformed document on disk yields an error that names its path.